On a large sheet, every small edit feels slow. Switching between styles, or any other action that rebuilds the sheet text, writes out the whole sheet again. It then compares the whole sheet with the last undo snapshot. Anything that needs to map between offsets and lines has to walk the full text as well. So the cost of one keystroke-sized edit grows with the size of the sheet rather than the size of the style being edited. I want editing one style to cost roughly what that style holds. The sheet text, undo/redo behaviour and "modified" tracking must stay exactly as they are now.

Today RebuildSheet first runs ListTagClick, which copies the memo into the current style's declarations. It then rebuilds m_sheetLines and m_spans from scratch with RebuildSheetLines over the whole table. Next it asks m_history.SheetChanged with the full line list, and pushes a snapshot if that list differs. Every step scales with the sheet. Mapping between character offsets and line/column positions would have to scan the lines too.

What the writer produces for a style depends only on that style, so a change to one style only changes that style's region of lines. I'll define a region as running from the line after the previous style's "}" to its own "}", with the trailing lines going with the last style. I'll track which styles are dirty. When the memo really differs from the stored declarations, I mark the current style dirty, and only if the lines are currently trusted. Replacing the whole table (loading a file, undo, redo, and probably similar paths that still need a look) instead resets a flag, and the next rebuild writes everything. On an incremental rebuild I re-emit each dirty style with AppendStyleLines. I skip the splice when the output is identical, and otherwise splice it in and fix m_spans and the offset table. I'll keep per-region start offsets and the total length, so lineOffset and positionAt can binary-search the regions and then walk only within one region. A version counter lets consumers notice that the lines changed without comparing them.

For history I won't keep a full flat copy to compare against. I'll keep a sorted list of the styles that may differ from the snapshot at Top and pass it in an EditHistory::Sheet, so only those regions get compared and stored. After a push the list empties. After a full rewrite it is unknown, and then the history compares the whole sheet once and reports which styles differ. That is why m_changedSinceTop is an optional: "unknown" must be told apart from "none".

Edge cases to cover:
- Style 0 gets different prologue handling in AppendStyleLines.
- A style whose lines change count shifts every later span.
- An empty table.
- An edit that is reverted to the same text must not push history.

Tests should check that the incremental lines equal what RebuildSheetLines gives after a mix of edits. They should also pin that positionAt and lineOffset agree with a naive scan, including clamping at both ends, and that undo/redo snapshots match the old behaviour.